In manual mode, the host builds parameter records for only some source effects. Twister, MountainLandscape, VoxelLandscape, BumpMap and CannabisLeaf get nothing back, so selecting one of them by hand leaves it without its parameter record. Manual mode should hand each of these effects its record defaults, like the other sources, and a test should confirm it.

Today the manual sequencer holds one parameter block per source effect up to VortexTunnel, and each has a Build…Params accessor that returns the block unchanged. DemoHost::BuildParamsForKind switches on SourceEffectKind and falls to a default that returns nullptr. The default kind-record table binds only the same set of kinds. So the five newer sources reach that nullptr default. The fix follows the existing pattern: a default-constructed block and a trivial builder for each in the sequencer, a case for each in BuildParamsForKind, and a binding for each in DefaultKindRecords with its header included. I'm not adding special behaviour. The builders just return the block, which matches most neighbours. Contour is the one that customises.

The existing test BuildersReturnTheRecordDefaultsWhateverTheCommands checks that the builders equal the default-constructed records, both before and after a batch of key presses. I'll extend that conjunction to the five new builders. For CannabisLeafParams I'll also pin ManualParts == -1.0f. I'm reading that as probably the record's own default, and asserting it directly keeps it from drifting unnoticed. The Equals helper still needs a look to confirm it covers the new record types.